The controller only shows the most recent server status each tick. When the control server posts several statuses between ticks, the earlier ones never reach the status view, and a disconnect can be missed along with the video release and "waiting" reset that should follow it. Every status change should be shown and acted on. The slot must still be emptied each tick, because the headset's error reply depends on that.

Right now `tick()` calls `takeStatus` into one `StatusSlot` and passes it to `onStatus` only when the call succeeds and the code is not 0. The slot holds a single status, so a later post probably overwrites an earlier one before the UI reads it. If a disconnect (code 3) is overwritten this way, `requestReleaseAll` and `postWaitingIfIdle` never run. I can't just stop draining the slot, because the headset's error reply expects it to be emptied. So I still call `takeStatus` and ignore its result. The display and the disconnect handling then come from a separate list of events taken from the server, one per change and in order. Events with the "none" code are skipped, as code 0 was before. I'm also replacing the literal 0 and 3 with the named constants from status_codes.h so they match what the handlers post.

The same restructuring moves the command handlers onto a context object. That means `ControlServer` now takes a `LibraryState`. The controller owns one and passes it in, and the test fixture and the bench program need the extra argument too. A test should post two statuses between ticks and check that both are shown in order. It should also check that a disconnect followed by another status still triggers the release, and that the slot ends up empty.